The Coelurus figure (coel1.bmp) does not look feathered enough. With only its down coat, which gives a scalloped outline, and its whip tail, it reads as just another slim theropod beside Coelophysis, Segisaurus and Compsognathus. Coelurus should wear a coat of long, soft, pale feathers lying back over its neck, back and belly, with the tips sticking well out past the body's outline, so it is recognisable at a glance. The other small theropods must keep their current look. Raptors must keep their feathers on the arms and the tail's end, not on the back.

Each species row carries a features bitmask made of single-bit constants. fuzz gives a downy, scalloped outline, whip_tail lengthens the tail, and arm_fans hangs vaned feathers from a raptor's forearm, hand and tail tip. The Coelurus row sets only fuzz and whip_tail. No feature draws long feathers over the trunk, so the silhouette stays close to its neighbours'. Bit 41 is free between deep_beak at bit 40 and arm_fans at bit 42, so a new feather_coat flag fits there and keeps the numbering contiguous. I document it in the same style as its neighbours.

I add a flag rather than strengthen fuzz because fuzz is shared by Segisaurus, Coelophysis-type rows and others that must keep only down. Reusing arm_fans would put the vanes in the wrong place. Coelurus keeps fuzz as well, so the coat sits over down. The drawing code, probably wherever arm_fans and fuzz are turned into parts, still needs a look. It has to emit the coat's feathers as separate shaded parts in the pale vane colour (pale_vane of the skin), angled back, and long enough to clear the body path. They also need to sit above the hips, not hang below them.

The test pins that down. It takes the body as the part with the largest bounding box. It counts parts that have the vane colour, a shaded finish, and a bounding-box top no lower than minus hind_leg. A part counts only if its piece outside the body spans at least a quarter of body_depth. Coelurus must have 12 or more such parts. Coelophysis, Segisaurus, Compsognathus and Velociraptor must have fewer. For Velociraptor this means its arm fans must not be counted by mistake.